The settings-defaults test checks the default key bindings against bare numbers such as 97, 100, 119, 115, 27, 282–287, 316 and 291. A reader cannot tell that these are A, D, W, S, Escape, F1–F6, Print Screen and F10 without looking each one up, and a wrong binding would look no different from a right one. The defaults test should state each expected key by the name it has on the keyboard. The values being checked and the rest of the defaults test should stay as they are.

Today expectDefaults in this test checks most of ApplicationSettings: screen width (1280 for Morr 2D, 800 otherwise), sound and music volume, the DLS file name, the mouse bindings, and the keyboard bindings. The keyboard bindings are compared against raw integers. The four movement keys are 97, 100, 119 and 115. The pause key is 27. The function-key actions are 282 through 287 plus 291 for quit. The screenshot key is 316. They are correct, but nobody reviewing the test can see that without a key-code table.

These numbers are SDL 1.2 key symbols. 97/100/119/115 are the lowercase ASCII letters a, d, w, s, which SDL uses directly. 27 is SDLK_ESCAPE. 282 is SDLK_F1, so 282–287 are F1–F6 and 291 is F10. 316 is SDLK_PRINT. The settings store them as plain ints, presumably because they come from a config file.

I want the test to speak in SDLK_ names. One option is a local comment beside each number, but a comment can drift from the value it describes. Using the SDL enum itself means the expected value is defined by the same header the game reads keys through. So I include SDL/SDL.h, the SDL 1.2 path. The F-keys and SDLK_PRINT only have these values in 1.2, and that version is what the numbers imply. I add one short comment above expectDefaults saying the keys are named by what they are on the keyboard.

Types need a look. EXPECT_EQ between an int member and an SDLKey enumerator compares fine, since the enum promotes to int. If the members were unsigned, gtest might warn about a sign comparison, so I should confirm the member type compiles cleanly with warnings as errors. Including SDL.h in a test might pull in the SDL_main redefinition of main on some platforms. This test file links with gtest's main, so I should check that the build still links. I could include SDL_keysym.h alone instead, but the project probably uses the umbrella header elsewhere.

Nothing in production code needs to change; the defaults remain what they are. The test still runs in both programs, with the window-size branch untouched. The numeric identity has to hold exactly: every replaced literal must equal its SDLK constant, so the assertions pin the same defaults as before. The difference is that a wrong binding would now read visibly wrong, for example an SDLK_F9 where F10 is meant.